Today korvelin only writes a report as INITIALS.prn, a printer file with codes in it that few people can open. The report should also be written as a PDF and as plain UTF-8 text beside it. Reports already on disk need the same copies, made without a terminal, for example from a script, by running `korvelin --pdf FILE.prn...`. Each file named should be tried. A file that is not a report, cannot be read, or cannot be written should be named on stderr so a hostile name cannot act on the terminal, and the exit status should be 1. The help text should describe all of this.

At present interpretCommandLine accepts only --help and --version. Any other argument refuses the whole line and names that argument, and the refusal text is built from the argument alone. There is no way to ask the program to do anything with a report file. Converting a report therefore means running the full-screen program, which a script with no terminal cannot do. The request needs a third form, ConvertReports, and the CommandLine has to carry the list of files to convert.

I am putting --pdf in the first position and treating everything after it as a file name, including things like --help or -x.prn. I could mix --pdf into the existing loop over options, but that loop refuses anything unknown. That would mean deciding what "AB.prn --pdf" or "--help --pdf" mean, and a file named like an option could never be converted. A fixed prefix keeps parsing trivial: "--pdf" alone is refused, "AB.prn --pdf" is refused naming AB.prn, and "--help --pdf AB.prn" is refused naming --pdf. A bare --pdf needs its own message, "--pdf needs the report files to convert (FILE.prn ...)", followed by the help hint. So the refusal text should probably live in the CommandLine rather than be rebuilt from the argument later.

During conversion every file is tried, and a failure does not stop the run. Each failure gives one line on stderr in a fixed form, "korvelin: NAME: reason". The name passes through shownArgument, so escape and control bytes come out as \x1b and \x07 rather than acting on the terminal. There are three failures to cover. A name not ending in .prn is refused before it is read. A file that cannot be read reports the system error. A file that does not parse as a Korvelin report reports why. Any of these makes the status 1, and an all-good run gives 0 with nothing printed. Failures from writing the outputs also count, and the actual conversion is delegated to the report conversion command, which I still need to wire into the answer path.

The usage line becomes "[--help | --version | --pdf FILE.prn...]". The files section gains INITIALS.pdf and INITIALS.txt. The options section gains --pdf, saying it writes beside each file in its folder, replacing earlier ones, and needs no terminal. The exit status lines explain what 0 and 1 mean with --pdf.

For the unit tests, the table of cases pins the refusals and the basic accept. A separate test pins that every argument after --pdf lands in reportFiles verbatim. The answer test checks the bare --pdf message and status 2 with nothing on stdout.

A conversion test in a temporary working directory writes two sample reports and checks that the listing gains exactly CD.pdf, CD.txt, JM.pdf and JM.txt. It then runs a mixed batch: a letter that is not a report, a good report, a missing file with escape bytes in its name, and notes.txt. That run should give status 1, the three error lines in order, exactly three newlines, no raw ESC byte, and JM.txt equal to reportText of the report, which shows the good file in the middle still got done. The letter's message only has its prefix checked, since the parser's reason may change. The end-to-end tests cover the PDF through pdftotext, the 0600 permissions, and running without a terminal.